The header parse operations write what they have to say, such as a wrong file type or a word that should have been a number, straight to the process console. They also learn which file and line they are reading, and where the error log is, from state that is global to the process. A reader that the Python binding runs without the GIL, beside a conversion, can therefore write to the console in the middle of a run and mix up another run's context. The host should decide where these lines go and the console should stay untouched. Error messages raised inside the header loop must still name the file and line.

Today ParseShedParam, ParseR2CParam and their siblings take a keyword, its significant length and the rest of the line as a span. ParseTimeStamp takes only the stamp and the text. None of them is told who hears its output. For the file and line in a conversion error, and for the error log that time-stamp failures write to first, the code reaches for EnSimSource::Current(), a source that a host sets up around its reading. StopInvalidStamp shows this: it asks the current source for error_log() and writes the three stamp lines there before it stops. Lines such as "ERROR in file:" and "Expected: r2c Found: tb0" go to the console. Both are process-wide, so two readers, or a reader and a run, get in each other's way.

I want to pass the context in explicitly. Each parse operation will take the HeaderLine that ReadHeaderLines already hands out, plus an EnSimSink. The sink receives what the operation says and may give it an error log. The file and line for a conversion error then come from the loop that offers the line, not from a global. The alternative is to keep EnSimSource and make it thread-local. That would still hide the dependency and would not let a caller keep the lines, so I will drop EnSimSource and its header instead. ReadHeaderLines loses its error-log argument, because the sink now carries the log.

In this test file, the ParseFn alias changes to the new signature and Offer passes k.line() with a file-level sink, a mola::ConsoleSink that stands for what the programs do. The direct calls in OnlyTheSignificantCharactersOfTheKeywordCount build a HeaderLine from the keyword, the length and a span over the value, which keeps that test about keyLen. With 7, ":xcount_and_more" must still match. With 6, ":xcount" must still answer 0. Every ParseTimeStamp call gains the sink argument. That includes the RunMain case, which must still show the stamp lines on the console.

The case of a value that does not convert needs more care. It used to fake "basin\new_GeoData.txt line 7" with an EnSimSource over a counter. Now it has to produce that position for real. A FreeReader attached to text with six newlines ahead of the offending line, named basin\new_GeoData.txt and ended by :EndHeader, puts that line at line 7. Running ReadHeaderLines over it with ParseShedParam should give "read error in basin\new_GeoData.txt line 7, " followed by the case's message. The same line offered outside the loop, through Offer, must still say only "read error, :xcount: …". I will reword the comment to say "outside the loop", because there is no longer a source to be absent.

The stamp-log test becomes one about the sink's error log. A KeptLines built on the ostringstream is passed to ParseTimeStamp. The log must hold " Invalid time stamp in an r2c file", " Last valid: 2004 12 31" and " Program aborted in EF_module @ 1434" in that order, before the stop. I rename the test to match.

Beyond this file, I need to change the implementations, the header-lines tests, and the Python binding's readers. The binding should give each reader its own sink and put what the operation said into the raised error. The companion test should pin the main point. A reader on a tb0 file, given a KeptLines, gets both -1 answers and the three lines in its sink, and a captured console stays empty. The ShedHeaderReadLineByLine host test should call ParseShedParam with the HeaderLine and the sink.